The local-store fake and the key-value-store fake each keep their own copy of the same entry bookkeeping: lookup, overwrite-or-insert, erase, and listing keys or entries by prefix. One keeps entries in a hand-managed vector and the other in a `std::map`. Because these copies are maintained separately, a fix to one can easily miss the other. I want both fakes backed by one shared implementation, so their behaviour cannot drift apart.

The visible ordering must not change. The local store answers in insertion order, and an overwritten key keeps its place. The key-value store answers in ascending key order.

Today `FakeLocalStore` holds a vector of key/value pairs and has three private helpers: `find_locked`, `put_locked` and `erase_locked`. It also builds key lists and entry lists inline in `list_keys`, `scan` and `keys()`, filtering by prefix in the first two. `put_locked` overwrites a matching entry where it stands or appends a new one, which is what gives the documented insertion order. `FakeKvStore` uses a `std::map` with a transparent comparator and repeats the same listing loops in its `scan`, `list_keys` and `keys()`. The logic is the same in both; only the container and the ordering differ.

I plan to pull the bookkeeping into one small class template. It takes the value type and a compile-time flag that chooses between insertion order and sorted order. It needs `find`, `contains`, `put`, `erase`, `clear`, `size`, `keys(prefix)` and `with_prefix(prefix)`, and both fakes keep guarding it with their own mutex. The core is a single `position` function that returns where a key stands, or where a missing key would go. For the unsorted case that is a linear `find_if`, which returns end when the key is absent, so `put` appends exactly as `put_locked` did. For the sorted case it is a `lower_bound` comparing each entry's key with the string_view. `put` and `erase` then only check whether the iterator is valid and its key equals the one asked for.

I could have put the local store into a map as well, but that would lose insertion order, which the local store's comment promises. A plain vector for both, with a sort flag, keeps both contracts and lets every listing path share one loop. With a sorted vector, key-value inserts and erases cost linear time, which does not matter in a test fake. `lower_bound` over `std::string` keys compared lexicographically with a string_view should give the same order the map gave with `std::less<>`.

There are some details to get right. `position` returns a const_iterator, so when overwriting I write through `entries_` at the computed index rather than through the iterator. `emplace` accepts the const_iterator directly. `erase` returns a bool, not a count, so the key-value fake's `erase_locked` becomes a negation check. It still queues the delete event only when something was actually removed. `write_locked` keeps recording the put event before storing, and now stores through `put`. The local store's batch delete still counts only the erases that return true.

The other call sites follow from this. The local store's `value()`, `exists`, `delete`, `list_keys`, `scan`, `put_batch` and `delete_batch` route through the shared object, and the three private helpers go away. The key-value fake's `value()`, `keys()`, `scan` and `list_keys` do the same. Anything else in the file that touches `entries_` or `values_`, such as `size()` or `clear` paths, probably needs a look to confirm it uses only the methods the template offers. Any direct `values_` access elsewhere in the key-value fake has to be checked for map-specific calls.

Tests should cover the ordering contract on both sides. For the local store, insert keys out of alphabetical order, overwrite an early one, and expect `list_keys` and `scan` to keep the original positions. For the key-value store, insert in arbitrary order and expect ascending order from `keys()`, `list_keys` and `scan`. Prefix filtering should return only matching keys, including an empty prefix that returns everything. Erasing a missing key should return false, and in the key-value fake it should emit no watch event. The local store's `delete_batch` count should reflect only the keys that were actually present.